The main window can't be moved between records from the keyboard. Left/Right, Page Up/Page Down and Home/End should step through records the way the scroll bar does. Tab should move through the channel buttons only, skipping the value fields and the hidden channel. There is also a fault with open commands. When one reads nothing, the value fields stay blank while the chart and times still show a record. Selecting a channel should fill them again.

Right now the only way to change records is to move hscroll1_, which goes through HScroll1_Change and ShowRecord. I want the record keys to use the same path. So the keys will call one entry point, MoveToRecord. It clamps the wanted position to the scroll bar's range and shows the record through HScroll1_Change. It does nothing while the scroll bar is disabled, before the first file is loaded. Reusing the scroll bar path keeps the position text in step with the values, and sending each key straight to ShowRecord would not. A BuildKeyboard step, called after BuildLayout, will set up the keys and the Tab order. The cells themselves get focus policies so that value fields take focus only on a click and the hidden cell never takes it.

The blank-values fault comes from OpenCaptureFiles and OpenFiles calling cells_->ClearValues() directly. If the dialog is cancelled or reads nothing, the fields stay empty. I'll route both through a Form1::ClearValues that also sets valuesCleared_. ShowRecord resets the flag. Option1_Click re-shows the current record only when the flag is set and the scroll bar is enabled, so a normal selection still leaves the fields alone. Tests should cover clamping at both ends, that keys do nothing while the scroll bar is disabled, and that a selection refills the fields after a cancelled open but not otherwise.